Menu item geometry lives in fields with meaningless one-letter names, explained only by a comment ("anchor x, width, top, height"). Per-screen behaviour is also spread across separate switch statements. I want readable, self-describing item positions and one consistent per-screen description, with main-menu drawing behaving exactly as it does now.

Today DrawMainMenuItems reads each item's horizontal anchor from `item.a` and its top from `item.c`. The only key to that is a comment, and the main-menu test mirrors it by checking each drawn box's `top` against `items[i].c`. At the same time, RunFrame picks the frame routine through its own play, splash and menu predicates, and KeyboardNavigation hard-codes highlight bounds screen by screen, for example 0 to 6 on MainMenu. I am moving drawing onto a per-screen layout lookup and giving the item geometry real field names. Adding more comments would not help, because the opaque fields would still be misread.

Once the geometry fields are renamed, the test's reference to `.c` stops compiling, so it has to read the item's top field by name. The assertions themselves should stay the same. Each of the seven items (white, white, orange highlight, then four white) must have its centre within 4 of 400 plus MainMenuItemOffset(i, o), and its top within 12 of the item's stored top. Shadows still come first, offset two pixels down and right. That tolerance also guards against the new layout's y drifting from the item data.